When a caller gives up during a Read (the terminal is silent and the read is still waiting for its timeout) and calls DisConnect, the read's result is lost. Afterwards get_Hresult can report the DisConnect's success, so a read that failed looks as if it succeeded. The DisConnect should still happen, but only after the read has finished, and it should raise its own CommReady. get_Hresult and the error details should then still describe the read, for example its timeout. Once a later operation starts, that operation's outcome should be reported as usual.

Read on the hub returns S_OK right away and finishes later. The client learns it has finished from a CommReady event on its sink, and then asks get_Hresult and the error details for the result. I think the hub keeps a single "last outcome" for this. A DisConnect that arrives while the read is open either runs against a hub that is busy, or waits and then writes its own success over the stored result. In both cases the read's timeout probably vanishes before the client can ask for it.

I could make DisConnect refuse while a read runs, or let it abort the read. Refusing breaks callers who are giving up; they expect DisConnect to work. Aborting would throw away the read's real outcome and its transcript line. So I will queue the DisConnect behind the read and let it raise its own CommReady. Its completion must not replace the outcome and error details the read left, because the client that started the read is the one asking get_Hresult. I still need to check how the hub stores outcomes and error details, and make sure the queued DisConnect's completion is kept apart from them. The next Connect must then record a fresh outcome of its own.

The test needs a read that stays open long enough. Setting the terminal to Silent=1 with TimeoutMs=1500 does that. The test issues Read and then DisConnect at once, and must expect exactly two CommReady events. Both may already have arrived by the first wait, so it should add a second wait only if the first sees one. It then pins down four things:
- get_Hresult equals TimeoutResult().
- The error description is "Timeout.".
- The transcript reads Connect, the failed group read, "Failed: Timeout.", then DisConnect, in that order.
- A plain Connect afterwards succeeds after the control is cleared, showing the held outcome does not stick.